In the main form test class, several test slots repeat the same loop that clicks a sequence of named buttons on the form, and one slot clicks a single button directly. This duplication makes the tests noisier and harder to extend. The tests should express "click these buttons" in one consistent, short way, with test behaviour left unchanged.

Right now each data-driven slot that takes a QStringList of button names, such as clicks or options, runs its own range-for loop and calls formdriver::click(form.data(), qPrintable(button)) for every entry. Another slot clicks one button with the same call written out by hand. The pattern is identical each time and only adds clutter to the test bodies. The fixture already has a small helper that wraps formdriver::find against form.data(), so a matching private helper that takes a QStringList and clicks each entry in order fits the existing style. I prefer it over a variadic or single-string overload: the list form covers both cases, and the one-button caller can pass a braced list.

The order of clicks matters because some buttons probably enable others, so the helper must keep iterating in list order, and an empty list must still click nothing. The helper is local to the test, so nothing outside this file needs to change. No new test is needed. The existing enabled-state, averages and block-one cases should keep passing unchanged, and that confirms the refactor keeps behaviour the same.